When a parameterized test in the tree suite fails, googletest reports the parameter as an unreadable byte dump of the `Row` struct rather than the case's name. Failure output should name the case, just as the test name does, so a failure can be traced without decoding bytes.

Right now the suite's test names come from a lambda that returns `info.param.name`, so `Trees/crowded` and the other names read well. But googletest has no way to print a `Row`. When a test fails, the `GetParam()` line falls back to dumping raw bytes. Other suites across the project have the same split between naming and printing, and some spell the naming lambda differently.

I'll give `Row` a `PrintTo` that writes its name. It goes next to the struct so argument-dependent lookup finds it. Then I'll replace the lambda with `::testing::PrintToStringParamName()`, so one definition drives both the failure message and the test name. The generated names should stay the same, because the printed text is the same `name` string. That only holds while every name stays a valid identifier, and the current ones are plain words. A check should confirm the listed test names are unchanged and that a failing case prints its name.